Pressing Control, Shift, Alt or Meta on its own in a table or item view should not be treated as a key shortcut. Today a bare modifier press takes the shortcut path instead of the view's normal handling, so it can be misread or swallowed. It should behave exactly as the view normally does.

KRAViewOfferKeyToDelegate currently checks whether the event matches QKeySequence::Copy. If it does and the delegate's performKeyEquivalent accepts it, the event is accepted and consumed; probably further shortcut checks follow before falling back to base. A lone modifier press arrives as its own QKeyEvent, with key() set to Qt::Key_Control, Key_Shift, Key_Alt or Key_Meta. It is not yet a complete shortcut, but the shortcut path still gets to look at it, and the delegate can react to half a chord. The simplest fix is to test the key code first and hand such events straight to base. The helper then returns whatever base decides through event->isAccepted(), the same contract it offers to callers elsewhere.

I'm checking the key code rather than the modifiers() flags because a real chord like Ctrl+C also carries modifier flags and must still reach the Copy check. AltGr and similar keys stay outside this set. Tests should pin down that a bare Control press never reaches performKeyEquivalent and still goes to base, and that Ctrl+C is still offered to the delegate. The screenshot registration now builds its file table as a KRATableView, which probably routes through this helper.